The header comments for two calls no longer match what the library does. The event-procedure call does not say how it treats a null name or one that is too long. The release-and-transfer comment says the path's extension is "replaced". In fact the name is cut at the last dot anywhere in the path, including a dot in a folder name. Callers who build paths or event names from this text can get results they do not expect, so the comments need to state the real behavior.

The path check in the release code now copies psFullPath and finds the last '.' in the whole string. If there is no dot, it uses the full length. Unless the path starts with "\\?\", it fails with "[VALU] strlen(psFullPath)" when the kept part plus the four-character extension goes past 259. So "extension replaced" is misleading. For "C:\my.dir\shot", the cut falls inside the folder name, and the files get written as "C:\my.tr2" and "C:\my.jpg". I am documenting this behavior rather than changing it to split at the last path separator, because existing callers probably rely on the current naming. A path with no dot simply gets ".tr2" or ".jpg" appended. The new case with a 256-character path, which fits MAX_PATH but not with ".jpg" added, is refused before the camera is called.

For KVT_ExecuteEventProc, the comment lists KVT_E_NOT_OPEN and KVT_E_MISSING but not the argument error. I am adding that a null name, or one longer than KVT_EVENT_PROC_NAME_MAX characters, gives KVT_E_ARGUMENT. I still need to confirm that this constant is declared where callers can see it, and that both the plain and the S form reject such names. Tests should pin down the null and over-long name cases for both forms, the dotted-folder naming, and the refusal when the extension does not fit.